An opaque, unscaled blit between two bitmaps copies row by row, even when every row spans the full, unpadded width of both buffers. Such whole-row copies should move as one contiguous block, which is faster for a common case. The pixels produced must stay exactly the same.

Right now gzBltView works out the clipped view v and the source origin sx, sy. It then loops over v.Height() rows. When target and source share Bits, it walks the rows upward if v.Top > sy, so that overlapping rows are not overwritten before they are read. For opaque draws between two different buffers, each row is its own move. When w equals both target.Stride and source.Stride, those rows lie back to back in memory, so the whole region is a single run of w * v.Height() pixels starting at source.Row(sy) and target.Row(v.Top).

I gate the shortcut on dmOpaque, on distinct Bits, and on both strides equal to w. Requiring distinct buffers keeps overlap handling in the existing loop. Requiring w to equal each stride probably also forces the view to start at column 0, so sx is zero and row addressing alone is enough. I assume MoveLongwordFunc's length is counted in pixels, as the per-row path probably uses it; that still needs a check. A test should draw a full-width source at row offset 1 and at 0 and compare all rows.